When a report grid groups some columns under a band heading, for example "현황" over "금액" and "수량", the Excel export drops that band. Only the window title and the column titles are written. The export should carry the band on its own heading row above the titles, the way the screen shows it, so the spreadsheet matches the report.

Today writeSpreadsheet writes the window title at row 0. It writes each visible column's title at row 2, in the grid's visible order, and leaves row 1 empty. The band over a run of neighbouring columns lives in each grid column's groupTitle, but the export never reads it. I want to write the band into row 1 once per run, in the column that starts the run. That is where the grid heading places it. A column starts a run when its groupTitle is non-empty and is the first visible column or differs from the band of the visible column before it. Working from the visible order matters, because hidden or reordered columns can split or merge runs. A band set on every column would spread the label across the whole run instead.

The test needs one more expected cell in the total count. It also has to check that "현황" appears at row 1, column 1, over "금액". Row 1 must stay empty at column 0 above "번호" and at column 2 above "수량", which proves the band is written only once.